ShellExecuteW has its own hand-written check for whether the file it gets is already a full Windows path, and the path code has a slightly different one. The two can drift apart. One shared, testable rule is wanted: "C:\", "C:/" and double-separator forms count as full. "C:x", "\x" and "x" do not.

Today absolute_form returns the path unchanged when is_unc holds. Past that, inside the has_drive branch, it also returns early when a separator follows the drive letter. ShellExecuteW's full_path repeats the same idea on a UTF-8 string: it tests file[1] == ':' and a separator at file[2], or a leading "\\\\". That copy never checks that the letter is a real drive letter, so "1:\a" would pass there. I want a single pure predicate in the path code that both places use. It is true for is_unc paths, or for has_drive followed by a separator at index 2. Callers that now hold a u16string_view can use it without converting to UTF-8. Folding it into absolute_form keeps that function's behaviour and drops the nested early return. It has to be defined before absolute_form, or at least declared in the header, which it is.

ShellExecuteW now passes lpFile straight through as a u16string_view, both to to_linux_path and to full_path. I still need to confirm that a u16string_view overload of to_linux_path exists. Tests should cover "C:\a", "c:/a", "C:\", both slash styles of share, and "\\?\C:\a" as full. They should cover "C:a", "C:", "\a", "/a", "a\b", "1:\a" and the empty string as not full.